When a run prints very fast, every live push sends the page all the output added since the last push. Under a flood that is far more than the drawer's 2,000 visible lines. Pushes should stay small and show the newest output promptly. The page still needs enough to place that output correctly, and must get the whole output back once the flood calms down or the run finishes.

The header comment documents the push protocol. Today it describes only "outputFrom", "outputTo" and "outputWhole". The page joins a push when its end equals "outputFrom", takes a whole one as it is, and otherwise reloads the run. The runner is about to send only the newest lines when more than 2,000 came since the last push, plus at most the newest 50 events (16 KiB of their text). It will mark such a push "outputSkipped" and count the retained output's line feeds before "outputFrom" as "outputLinesBefore". The comment has to describe both keys and say what the page does with them.

The page takes a skipped push as it is, the way it takes a whole one, and uses the line count to number the lines it holds. Recovery also needs spelling out. Once no push has skipped for a second, a live push carries the whole tail. The last push of a run never does, so a finished run held only in part is loaded whole. The page-side handling probably still needs a look so that it matches this wording.